When an upload's response is cut off partway, the client can still treat it as a success. It then parses a partial JSON body and may report a bogus short code or URL. A success status whose body broke off should be reported as a lost network connection, using the same message as other dropped uploads.

Right now `upload` fails only when `send` returns no reply at all. Otherwise it checks `status >= 400` and then hands the body to `parse_success_body`. The reply already carries a `body_error` when the body stream broke. That field is ignored, so a truncated 2xx body is parsed as if it were whole. `make_upload_result` then falls back to defaults, for example an empty short code and a URL built from `base`. I add a check before the status branch. If `status < 400` and `body_error` is set, I return the same "연결이 끊어졌습니다" failure, carrying the body error text. Error replies (400 and up) keep going through `read_api_result`, which probably still pulls some message out of a partial body.

While I'm in this file I'm replacing the inline `text` lambda in `make_upload_result` with a shared `reply_text(reply, key)` helper. It must keep the current behaviour: nullopt for a non-object reply, a missing key, or a non-string value. Tests should cover a 2xx reply with `body_error` set, which must fail, and a 4xx reply with `body_error`, which must still use the API error path.